Several parts of the program each carry their own code for finding a path's parent directory and for creating a directory together with its missing ancestors. The capture code has private copies. The launcher finds its executable's directory with its own slash search. The theme watcher builds missing directories with a separate loop. These copies can drift apart in how they treat repeated or trailing slashes and modes. One shared, tested behaviour for "parent of a path" and "create this directory tree" is wanted, used the same way everywhere.

The capture file defines two private helpers of its own. create_directories walks the string, calls mkdir with 0777 on every prefix that ends at a slash not preceded by another slash, accepts EEXIST, then calls stat to check that the final path is a directory. parent_of takes everything before the last slash, drops that part's trailing slashes, and returns "/" for a name in the root and an empty string for a bare name. capture_view uses both to create the output's parent before it checks that the name is valid UTF-8. Nearly the same logic lives elsewhere. The launcher's executable_dir does a plain rfind without collapsing slashes. The theme watcher has a mkdir loop that also chmods new directories when the nearest existing parent is writable by others.

The shared text and path library now offers parent_of and make_directories, with a mode argument and an optional NewDirMode rule. LessUmask, the default, matches what mkdir(2) does and is what capture wants. Exact is what the theme code needs. So in this file I delete both local helpers and call flint::parent_of and flint::make_directories(parent, 0777). That keeps the same 0777-less-umask behaviour and the same "creating …" error. The sys/stat.h include is no longer needed here and goes.

Edge cases to pin down in the shared tests: "//a" and "/a" both give "/". "a.pdf" and "" give an empty string. "/home/u/" gives "/home/u". Doubled separators do not produce a doubled mkdir. An existing directory keeps its mode under Exact. A regular file partway along the path makes the call fail.